Today a MIP callback can add cuts only at MIPNODE, and VLMcbcut called at MIPSOL fails with VLM_ERROR_CB_INVALID_WHERE. MIPSOL runs once per new incumbent, but the documentation does not say whether the new solution can be read there, and the callback cannot turn it down. Users who write lazy constraints need to see each candidate incumbent before the solver takes it. They also need to reject it by adding a cut it violates. The header should describe this behaviour, including how a candidate is treated when it violates a cut added earlier.

At present VLMcbcut is allowed only at MIPNODE and returns VLM_ERROR_CB_INVALID_WHERE anywhere else. The MIPSOL description says only "once per new incumbent", so it is unclear whether MIP_SOL and MIP_OBJBST give the candidate or the incumbent already taken. Because of that, a callback cannot act as a lazy-constraint checker on integer solutions, which is the usual way to use such a turn. I want MIPSOL to fire before the solver takes the new solution. In that turn MIP_SOL and MIP_OBJBST give the candidate, and a cut added during the turn that the candidate violates refuses it. Accepting cuts at MIPSOL fits the existing cut machinery better than adding a separate reject call. Cuts are already enforced as lazy constraints over the whole search, so refusal follows from the same rule.

One edge case matters. VLMcbcut answers VLM_CB_SUBMIT_INVALID when a cut is violated by the incumbent, which protects solutions already accepted. At MIPSOL, "incumbent" has to mean the one from before this turn's solution. Otherwise every cut meant to reject the candidate would be turned down as invalid. The doc must say this. A second case is a candidate that violates a cut added in an earlier turn. It should never get a MIPSOL turn and should simply be refused, so the callback sees only candidates that satisfy every cut so far. The rest of the VLMcbcut contract, the SUBMIT_REFUSED cases, the index, sense and NaN errors, and the other where codes stays as documented.

Besides the header, the solver probably needs to call the callback before it installs the incumbent, and to expose the candidate through MIP_SOL, MIP_OBJBST and probably VLMcbgetlength. It should then re-check the candidate against cuts added in the turn and keep those cuts for the rest of the search. Tests should pin these points. A cut added at MIPSOL that the candidate violates leaves the incumbent unchanged, and the final solution satisfies the cut. A cut that only the previous incumbent violates returns SUBMIT_INVALID. A later solution that violates an earlier cut is refused without a MIPSOL call. MIP_SOL inside the turn equals the candidate.